The payment schedule window is modal and always titled just "Payment Schedule". This blocks the main window while a schedule is open, and makes several open schedules impossible to tell apart. Schedules should stay open alongside the main window, and each should be titled with its loan's amount, rate and term.

Right now ScheduleWindow sets a fixed title of "Payment Schedule" and calls setWindowModality(Qt::WindowModal). That locks its parent window until the schedule is closed. Users want to keep one schedule open and compare it with another loan, so I drop the modality. The dialog still has a parent and WA_DeleteOnClose, so it sits over the main window and cleans itself up. The ScheduleViews comment describes the window as modal, so it needs updating to match.

Once several windows can be open, identical titles are useless. I build the title in core::ScheduleTitle from the amount, the annual rate and the months, formatted with the regional locale. Keeping it in core makes it testable without widgets. The months value has to be stored on Schedule as typed, fraction kept, so the title can show the term. I also set the accessible name to the title. A test should pin the title text for a known loan, including a locale with comma decimals and a fractional month count.